When a host camera is left out on import, a child whose rotation order is not the default gets a note that its place in the world may differ. The camera's rotation should instead be composed into the child in the child's own rotation order. Such a child should then keep its world place exactly, with no note about rotation order. Only the usual note about the left-out camera and its child coming in at the top should remain.

Today the test for a child in another rotation order expects a note on node K. It says the camera top's transform is composed into K's transform "without its pivots and rotation order", so K's place may differ. K is a child of a camera rotated 90 degrees, and K carries ZXY order. Rotation order is only a choice of how the child's angles are read, so it is no real limit. If the camera's matrix is multiplied into K's and the result is broken back into rotation angles in K's ZXY order, K's values can hold its world place exactly. Shear and pivots are different: the values really cannot carry them, so those notes stay. The composing code elsewhere probably needs to decompose in the child's order rather than a fixed XYZ. I still need to look at that and at how it reads the order from the node.

The test case should then expect no K note. It should expect only "Camera top: the host has its own camera of this name; it is left out, and the 1 node below it comes in at the top." Its final count changes from 0 to 1, which probably reflects K staying. The comment above the note cases should drop rotation orders from what a child cannot hold. A small case comment should say why nothing is noted.